A client connection's read plans stay in the engine after the connection closes, taking space until later reads push them out. One busy connection can also fill the whole plan store and evict plans that other connections still use. Plans should belong to the connection that made them: they should go when it closes, and one connection should only hold a bounded share.

Today the engine keeps read plans in one shared store of 1,024. When it is full, the least recently read plan goes first. Nothing ties a plan to the `RequestShell` that asked for it. When a shell is destroyed, its plans stay until other traffic evicts them. I could keep relying on that eviction alone, but stale plans would still take slots, and a single connection could still evict everyone else's. So the shell will record the plan ids it hands out in replies. It releases those plans from the engine when it is destroyed, and it lets its own oldest plans go once it holds 256. A reply plan of 0 means no plan, so there is nothing to track for it.

The new test opens a shell, makes a 100-item read with a 400-byte buffer, and takes the nonzero plan from the decoded reply. It then destroys the shell and sends the engine a read with that plan and `plan_items` set. It expects `plan_gone` to be set. The remote test elsewhere used one connection making 1,100 reads to crowd out a plan. With the cap, one connection can no longer fill the store, so that test needs several connections. Five connections making 230 reads each gives 1,150, which is more than 1,024, and each connection stays under 256.